Every server start, and every other run of the programs, loads SQLite and binds its symbols, about 1,600 of them, even when nothing keeps records or opens a database. Most runs, such as `qov version` or a module call, never touch SQLite. It should be handled like libcurl, libarchive, OpenSSL and the other libraries we already defer: loaded only the first time a program actually uses it, with no link-time dependency on it. Start-up cost should then no longer include SQLite's relocations for runs that never open a database.

This file already defers a set of libraries: libcurl, libarchive, OpenSSL, libqrencode, libxml2, libpng, libsndfile and libebur128. Each has a small accessor, such as sndfile_library or ebur128_library, that keeps a function-local static handle from open_library on a versioned soname. For every entry point the tree calls, a QOV_LAZY line defines a function under the library's own name, with extern "C" linkage. On the first call it looks up the real symbol through the handle and forwards the call. The header comment says the programs link none of these libraries, so the loader never sees them at start. SQLite is not on that list today, which probably means it is linked directly and the loader relocates it on every start.

Fixing this takes an accessor for SQLite and a forwarder for each sqlite3 function the tree calls. I add sqlite_library opening "libsqlite3.so.0", built exactly like ebur128_library so the open happens once and stays thread-safe through the static initializer. I include sqlite3.h so that sqlite3, sqlite3_stmt, sqlite3_int64 and sqlite3_uint64 are declared. The forwarders must then match the header's prototypes, and the compiler will reject any signature that drifts. I could write a separate dlopen wrapper inside the database code, but that would duplicate what QOV_LAZY already does and break the rule that deferred loading lives in one place.

The set of forwarders has to match what the database code calls. That covers open_v2 and close_v2; prepare_v2 and prepare_v3; step, reset, finalize and clear_bindings; the bind family (blob64, text64, int, int64, double, null, parameter_count); the column accessors; errmsg, extended_errcode and extended_result_codes; exec, free, busy_timeout, changes64, last_insert_rowid and get_autocommit. I need to grep the other sources for every sqlite3_ identifier. Any function I leave out will show up as an undefined symbol once the link flag is gone, so the link itself will catch omissions. Any function I add that nothing calls costs only a few bytes.

A few cases need care. bind_text64 and bind_blob64 take a destructor argument, and callers probably pass SQLITE_TRANSIENT or SQLITE_STATIC. Those are sentinel pointer values cast to a function pointer, not real addresses in the library, so forwarding them unchanged is correct. sqlite3_free is a void forwarder, so QOV_LAZY must already handle void returns; the OpenSSL entries suggest it does, but I will confirm. sqlite3_exec's callback runs inside the library and needs no wrapping. Any use of SQLite macros that expand to function calls, or of sqlite3_version or other data symbols, would not go through these forwarders, so I need to check for those.

Outside this file, the build has to stop linking the SQLite library into the programs while keeping the header available at compile time. The top comment should add SQLite to the list and note why: a module call that keeps no records opens no database, and SQLite alone bound 1,600 symbols at every server start. If SQLite is missing at run time, the first database call now fails wherever open_library fails, instead of at start-up. That matches the behaviour of the other deferred libraries.

For tests, I want to pin down that a database round trip still works through the forwarders. It should open a file, create a table, bind text, blob, integer, double and null values, step, read each column type back, and check changes64 and last_insert_rowid. It should also check that an error path returns the expected errmsg. Separately, a check on the linked programs' dynamic dependencies should show no libsqlite3 entry, and a run like `qov version` should not load it.